Code across the project reaches straight into the raw fields of frame and bitmap objects, such as `Picture.FMPointer`, `Picture.FSize`, `FWidth`/`FHeight` on selection maps, and `FMemory.FMPointer` on boolean maps. That ties every caller to the internal layout and makes it hard to change how pixel storage is managed. In the tile library, all such pixel access should go through the public accessors, with behaviour unchanged, so the storage fields can become private.

The tile library touches raw pixel memory in three places. `enableAlpha` builds an alpha plane by comparing each colour byte with `transparentColor`. `findMatchingTile` takes a row pointer into the colour or alpha frame and copies it, mirrored or not, into its comparison buffer. `setBackgroundColor` overwrites colour bytes wherever the alpha byte is zero. All three read `Picture.FMPointer` directly. The rest of the codebase, including the frame's own `row` helpers, the palette reduction code, the cell template code and the floating-pixel tests, is being moved to `getPointer()`, `getSize()`, `getWidth()`/`getHeight()` and `getBits()`. The tile library has to follow, or it will stop compiling once the fields are hidden.

I'll swap each `FMPointer` use for `Picture.getPointer()` and change nothing else. Indexing, the `intptr_t` counts built from width times height, the row offset arithmetic and the mirroring stay exactly as they are. I could cache the pointer in a local before each loop, but a plain substitution keeps the edit mechanical and easy to review. The one thing to watch is const: `findMatchingTile` and the alpha read in `setBackgroundColor` work on const frames, so the accessor probably needs a const overload that returns `const uint8_t*`. The writes through `colors` and `alpha` need the non-const one, and I should check both exist. The existing tile tests cover transparency, matching with mirrors and background filling, so they should pass unchanged. No new test is needed because behaviour doesn't change.